The scene-loading test that checks refusal of a document whose model count does not match its model file still edits a top-level "models" list. Saved scenes now list models under each entry of "files", so the test needs updating to keep exercising the mismatch refusal.

The test reads the saved document, appends a copy of models[1] to the root "models" array, clears "lights", writes mismatched.kelvane, and expects a dialog saying it "describes 3 models". The document now groups models by model file under root["files"], matching how the scene keeps a files list plus a per-model file index, with the ground outside any file. Editing a root array the loader probably no longer reads would not produce the mismatch at all. So I will edit the first entry of "files" and append a copy of its models[0]. I choose that entry over the ground because the mismatch is checked per model file.

QJsonArray and QJsonObject are value copies, so I must write the edited models back into the file object, the file object back into files[0], and files into root. That file then lists one model more than its model file yields. The expected text therefore becomes "describes 2 models". The test should still check that the dialog names the file, that the window title stays unchanged, and that the load is refused.